Creating the temporary file beside a target during a save uses its own retry loop: it picks a fresh name, tries to create the file, and tries again on "File exists" up to a fixed cap. This logic about colliding with stale temporary files belongs with exclusive file creation itself, where other callers could share it. The save path should just ask for a freshly named file and report failure as it does today.

Right now write_temp_beside starts with an EEXIST placeholder and loops up to kCreateAttempts times. Each time it draws a counter from g_temp_counter, builds a name with temp_file_name (pid, counter, and the folder's name length limit), and calls AtomicFile::create. It stops on success, on any error other than EEXIST, or when the cap runs out. The policy, including the comment on why the cap is 100, lives in this caller. Any other place that needs an exclusively created file with a unique name would have to copy it.

I plan to add AtomicFile::create_fresh. It takes a callable that returns the next candidate path, plus the resolved target path, and it runs the retry loop itself. The lambda keeps the naming here: it still calls g_temp_counter.fetch_add(1) once per attempt, so a name that is already taken is skipped and never reused. The cap and its reasoning move next to create_fresh, so kCreateAttempts leaves this file, and I need to check nothing else here uses it. The error path is unchanged: os_error_text on whatever errno comes back. Tests should cover these cases: a folder that already holds a colliding name still gets a new file; a non-EEXIST error such as EACCES stops at the first attempt; and exhausting the cap reports "File exists".